The database is gaining a change history, kept in new tables with a schema version bump to 6. The upgrade tests still build their "old" database without removing those tables and still expect version "4" afterwards. They need to simulate a true version‑2 database and confirm the upgrade reaches version 6, on both dialects.

Today DowngradeToVersion2 drops ew_change and ew_ident. On the server dialect it also drops the ew_record_list index and the sort_key and version columns. The upgrade test then checks that ew_meta reports schema version "4". With the history step added to the migrations, a freshly created database also holds ew_history and ew_history_head. If the downgrade leaves them in place, the "version 2" database is not really version 2. The Version6 DDL uses {IFNEW}, so the upgrade would probably still pass, but it would never actually create those tables or have the head insert add its row from an old file. That hides exactly what the test is meant to cover. So I add two plain DROP TABLE statements for them to the common list, since both dialects accept that form. This mirrors what the file-database connect test does in its own downgrade.

The expected version changes from "4" to "6". The "_by" metadata assertions should stay as they are. It is probably worth also asserting that ew_history_head holds its single row (id 1, seq 0, empty hash) after the upgrade. That row is inserted only where the ew_meta 'application' row exists and the head table is empty.